Assigning a cell's source reader is a plain write today, even when the cell may already be reachable, while a collection can read that same word through the cell header. Under a race detector this shows up as a data race. Header file assignments should be race-free, and the collector should read them consistently.

Position inheritance writes h.file on a destination cell that may already be reachable. Both inherit and _set_inh do this. Meanwhile a collection, run by another thread under the memory lock, marks the reader through gcv_qv_header by reading h.file. The caller does not hold the memory lock when it writes, so the store and the collector's load race. The word is a single pointer, so it cannot tear in practice, but it is still undefined behaviour and the thread sanitizer flags it. Taking the memory lock around every inherit would be heavy, and lambda construction already opens its own section where needed. A relaxed atomic store is enough, because the collector only needs some valid reader pointer, either the old one or the new one.

I'm adding set_header_file next to set_sexp_tag and using it at both write sites. The collector's header read in gcv_qv_header has to become a relaxed load too, through the same published helper used for element fields. h.line stays a plain write because the collector does not read it. The _set_inh check `!t->h.file` is a same-thread read, which is probably fine. A test should run parsing with inheritance concurrently with forced collections under the thread sanitizer and expect no report on h.file.